Compiling a very large program makes the front end's memory grow with the size of the source. The whole syntax tree, every function body's fragments and the first source's generated C text all stay in memory until the files are written, so big inputs reach a high peak resident size. Peak memory should stay roughly flat as the program grows, and the generated C files must stay byte-for-byte the same. Error and warning output from code generation, with its pause after a warning, must still appear in the same order, after the parser's own messages.

Today a function body is a tFragments: each add appends the text and a terminating zero to one buffer and records its start offset in a vector, and every fragment is kept as it is until writeFunctionBody sends it through writeText. writeText then folds "%%" to "%" piece by piece. For a source with millions of fragments, the offsets vector and the unfolded text both stay alive for the whole run. The first source's text also builds up in a std::string. Diagnostics go straight to stdout with printf, and resolveTarget sleeps right there after the auto-public warning.

The plan is to generate statements while they are parsed and free each one once it is done. That only pays off if what generation keeps is compact. So a finished function's fragments get sealed: a single pass over the buffer drops the zero separators and folds "%%" within each fragment, the result is appended to a sealed string, and the buffer and offsets are released. The folding has to match what appendPiece does per piece. A '%' that ends one fragment must not merge with a '%' that starts the next, and the zero between them stops that, because the fold only looks at the very next byte. I still need to confirm that foldPercents handles "%%%" the same way the loop does: keep one, skip one, keep the third. Seal appends at the current end of the sealed text, so sealing more than once is fine, and fragments added afterwards follow it. writeFolded writes the sealed text as it stands, since folding it a second time would be wrong. clear now frees the sealed text as well. While I'm in add, I'll append the text together with its zero in one call.

The obvious alternative is to stream each body straight to the output file. But functions can still be truncated, and a MAIN further down still wins over the implicit function, so probably the order and content of bodies aren't final until the tree is finished. Sealing keeps that freedom and still drops most of the overhead. The first source becomes a spool that can presumably go to disk, and appendPiece gets an overload for it.

Generating during the parse creates an ordering problem. Codegen errors would be printed in between the parser's messages, when they should come after them. So messages go through say, which prints at once unless output is being held. When held, it formats into a 256-byte stack buffer and retries with a va_copy into a larger string if the text doesn't fit, then appends to held text. pause records a pause at the current text offset instead of sleeping. releaseMessages clears the holding flag first, so replayed pauses really sleep, then prints up to each recorded offset, sleeps, and prints the rest. dropMessages discards everything, for when the parse itself fails. A negative return from vsnprintf simply appends nothing.

Other pieces have to move too. The foreign-declaration reset in tMain::generate goes into beginStatements so the driver can call it before generating statement by statement. The writer's generateTree splits into begin, per-statement and finish steps, and hasCode has to look at the sealed text as well as the live fragments. Some records keep pointers into the tree, such as a code block's blockExpression in openValidFunction. Those bump treeReferences so the driver knows the holding statement must live until the source is written. Parameters and STATIC lists need the same, and I still need to check those sites.

Tests should check that sealing then writing gives exactly the text per-piece writeText would, including "%" at fragment edges. Held messages must come out in order, with pauses at the right offsets. Generated C must be identical to before, and the benchmark's peak resident size should stay flat as the input grows.